The random offset-corner test does not judge corners by the same limits the corner code enforces. The test allows a corner to keep only a tenth of the host's offset. It measures a corner's reach against the hull of the whole chain, so a corner that wanders far from its stretch still passes if it stays inside the part's outline. It never notices when a long stretch element's offset is dropped entirely. It also never checks that a result is the same when the part is turned.

I want the table to hold corners to the limits the user actually sees. I also want it to catch a corner whose result depends on the part's orientation.

How the test judges reach today: JudgeReach builds a hull from the chain plus the host's offset. It fails any written point that lies more than kFew times the distance outside that hull. It fails a result that keeps less than kShare (0.1) of the offset. The look-ahead check, which decides whether the first or last offset element counts as dropped, also uses kShare. Clearance is judged with kReach. These numbers are the test's own. The corner checks in the product now carry their own limits: a clearance share of 0.05, four distances, a fifth of the offset kept, 1.5 distances for a dropped element, and a tenth as the remnant share. The table should judge by those, under the same names where I can, so kReach becomes kClearanceShare.

Why the hull check is wrong: on a large or concave part, the hull of the chain contains points far from the stretch. A corner that runs across the part is therefore never caught. The hull check also says nothing about what the corner itself added.

The fix: judge only the points that lie on no element of the chain or the offset, which are what the corners added. For each such point, take its distance from the stretch, less the corner's own value, and fail it if that exceeds kFew distances. The corner's own value is a fillet's radius, or a chamfer's length or larger length, from a new OwnValue. I need to know which corner a point belongs to. For that I record the working chain right after the start corner, as afterStart. A point on it gets the start value and any other point gets the end value. Hull::outside then has no user and goes.

The new dropped-offset rule: a stretch element whose offset is longer than kDropped distances must keep some of it. Offset elements belong to a stretch element when they lie on its line or circle at the distance, which OffsetCarrier tests. There is one exception. Where the chain's element beside the stretch meets the first (last) offset element only at or beyond that element's far end, the corner is legitimately made with the next element. PastFarEnd detects this with an Along parameter. For arcs, Along measures from the nearer end, so a point just before the start reads slightly negative rather than near one. I evaluate it in drive before the corner is made, while the host still holds the element beside the stretch. kShare rises to 0.2, and the look-ahead remnant check takes its own kRemnant of 0.1 so that its behaviour does not tighten along with kShare.

The "comes back nearer" walk also needs a change. Where the chain's element beside the stretch joins the stretch's end vertex, the extension passes that vertex by construction, so it is not a fault. I collect those vertices for the carriers involved, covering the same element and the one just beyond it. Points whose nearest stretch point is such a vertex are skipped.

The orientation check: every run without a chamfer by angle is driven again after being rotated 37 degrees. Those runs are excluded because their fallback line is measured against the plane's x axis. Placed rotates a, b and c and adds the turn to a0. The replay uses a separate Tally so the main counts stay clean. The test compares the outcome kind (the text before ':' or ';') and the number of written L( and A( elements. Any mismatch fails the test, and the total count of changed runs is printed. The test does not pin that this count is zero; it only prints it, since each mismatch has already failed the test.